The reverb's block path still does much of its per-sample work one sample at a time, even where every sample takes the same operations. The stereo width stage and the Mix, the silence counting after each network run, and the pre-delay all go through scalar code inside runs. That leaves the block path slower than it should be on the effect's hottest loop. I want these steps done across a whole run, eight samples at a time where possible. Block output must stay bit-for-bit equal to calling the single-sample process n times, including signed zeros and silence.

Today the width and Mix after the networks live in a static member, `width_and_mix`, that takes one `Stereo` at a time. It branches on whether either wet channel is non-zero, calls `reverb_width_stage` only then, and otherwise leaves `shaped` at its default zero. Because of that branch it cannot be applied to a `Float8` of samples. The banks' silence accounting has a similar problem. `Stillness::note_run` walks a `marks` array and calls `note_stored` per entry, a serial dependency on `still` that a run cannot get past cheaply.

For the width stage I plan to template the arithmetic on `T`, so the same expressions serve a float and a vector of samples. The old `Stereo` overload stays as a thin wrapper, so scalar callers keep their signature. The combined width-and-mix becomes a free template too. Instead of the branch, it always computes the shaped pair and then selects it against `T{}` with a mask built from `(wet_left != 0.0f) | (wet_right != 0.0f)`. Always computing and selecting does not change the result. The per-sample `process` then calls the float instance of the same template, so both paths share one body and cannot drift apart.

The zero case matters. If both wet samples are -0, the width stage would pass a -0 through. The comment's promise is that silence in any width comes out +0 on both sides, which the old code met by never calling the stage. Selecting `T{}` keeps that, and it works the same for the scalar bool mask and for the vector mask. `width` and the loudness lift `k` stay scalar floats shared by all lanes.

For `note_run` I can avoid the serial walk. The count after a run depends only on the last sample that stored something. Finding it means scanning from the end, then resetting `still` to 0 if there was one, and adding the samples after it capped at `needed`. This matches the old per-sample rule, including leaving `still` alone once it has reached `needed`. The sum is done in `size_t` before capping, so a long tail cannot wrap. Taking a predicate instead of a `marks` pointer lets each bank say what "stored" means. For now the two bank call sites pass `marks[i] != 0`.

I also want the pre-delay done over a run. I will split the distance computation out of `predelay_tap` into `predelay_back(k)`, so the tap and a run version share it. It reads the left line's size, which assumes both pre-delay lines are equally long; that needs a look. I will declare a `predelay_run` for finite inputs. The smoothing early-out in `smooth` becomes `smoothing_holds`, probably so the check that decides whether a run can take the block step can ask the same question. A `gains_moved` query is probably meant for the same purpose, and both need checking against `runs_whole`. I will have to include `<algorithm>` for `std::min`.

Tests should compare block output against n single-sample calls bit-for-bit. They should cover widths 0, 1 and in between, wet outputs of exactly ±0, and Mix at 0 and 1. They should also cover run lengths that are not multiples of eight, so the scalar tail of `over_run` is exercised. For stillness, the count after a run should match the old per-sample loop when the last store falls at the first, middle or last sample, when nothing is stored, and when the count is already at `needed`.